Closing the demo window while a grid cell's text editor is still open loses whatever was typed into the editor. The user expects the same result as clicking elsewhere: the edit is committed to the cell. The tour should also check this behaviour.

Today, when the top-level window holding the form closes, nothing takes focus off the focused control. A grid editor that is still open never gets the focus change that would end its edit, so the typed text never reaches the cell. I'll watch for the window's Close event in the Qt host. On close, I move focus to where a click elsewhere would send it: the owning flex grid's surface, if there is one, so the editor over it ends its edit and commits. Then I clear focus and sync the views. I'm choosing this over committing through a grid-specific API because it goes through the same focus path a real click uses, so any control that commits on focus loss gains the fix. If nothing is focused, I leave things alone.

In the tour I add a step. It clicks row 5, column 1, presses End, and types "!". It checks that an editor is open, then closes the window and checks that the cell reads "Lime!". The failure message should report the value before the close, so I can tell apart a text that was never typed from one that was typed and then lost. Afterwards the step must call show() and settle() so the later steps still have a window. The tour file now pulls in the text box header, probably for openEditor's type.

Separately, the combo popup checks switch to testing the popup window's visibility, and keyAsciiOf now prefers Qt's typed text over the US keyboard table unless Ctrl is held.